Right after the first download of a big menu, every screen that lists it takes seconds to open. The server has never analysed the freshly filled reference tables, so it plans joins over them as if they were empty. This lasts until autovacuum gets to them. After a sync replaces rows, the server's row estimates should match the real counts.

Today replaceRows swaps a table's rows for the downloaded ones and returns Synced. It never touches the planner's statistics. On a fresh database, pg_class.reltuples for a table like MenusItems is -1, which means never analysed. PostgreSQL then picks nested loops over thousands of rows. Running ANALYZE after every sync would be wasteful for small tables and for tables whose size barely changed. So after a successful replacement I read reltuples through to_regclass on the lowercased name. I analyse only when at least 50 rows arrived and either the table was never analysed or the stored estimate is off by more than 50 plus a fifth of it.

Statistics only affect plans, so an EDatabaseError here must not fail the sync. I log a warning under a new logging category instead. In manyRowsInOneReplacement, the test should pin down that reltuples for menusitems equals the 2345 rows just written.